The restore path launches pg_restore through a supervised process that cannot be told which platform environment to use. Other backup runs are moving to an explicitly passed environment, and the shell headers are moving to a new location. Restore should follow the same pattern.

Today RestoreCommand builds the pg_restore process with RestoreProcess(request, password). It hands that to SupervisedProcess along with params.backupTimeLimitMs. The ownProcessGroup flag depends on whether a password is present, so pg_restore stays in this program's group when it may need to prompt on the terminal. SupervisedProcess and RunSupervised now take the environment as their first argument, as the dump and drill runs pass ctx_.env. This call site has to supply one too, and the includes must point at shell_base instead of shell. Because RestoreCommand gets JobParams but has no ctx_ to draw from, I pass platform::DefaultEnv(). I do not thread a new parameter through its callers, which would widen the change.

The time limit and the ownProcessGroup condition stay exactly as they are. The run.exitCode < 0 handling also stays unchanged. I still need to confirm that platform::DefaultEnv() is reachable through the current includes, probably via util/process.h. A test should check that a restore with and without a password still launches pg_restore with the same group behaviour. It should also check that a timeout is still reported.